A batch that yields several result sets comes back to TDS clients as a single result. Only the first set reaches the client, and later SELECTs in the same request are dropped without any notice. Clients such as sqlcmd expect each result set in turn, each closed with its own row count before the next column description starts. Separately, every request is scanned in full to decide whether a ROLLBACK ended a transaction, even when the transaction state did not change. That scan is wasted work on the common path.

Right now TResultWriter writes the column description when the first Columns call arrives and then streams rows. Since it never says it wants more than one set, the driver's first-result filter passes it only the first set and reads and drops the others. I'll have the writer override EveryResultSet to return true. The filter can then hand it every set. When Columns arrives a second time, which FStarted tells me, the earlier set has to be closed on the wire. I'll write a DONE carrying dnCount, the FRows count so far and the last flag set to false, meaning not final, and then reset FRows. That means the writer needs the done token Run already uses, so its constructor takes ADoneToken as well. The final DONE still comes from Run after the last set. I'd rather do it this way than collect sets in the driver, because streaming per row is what the writer exists to do.

The transaction check after a request currently runs whenever there is no attention. It tokenizes the whole text looking for ROLLBACK and then calls TransactionChanged. I'll gate it on the driver's InTransaction differing from FInTransaction, since the outcome only matters when the state actually flipped. When the state did change, a cheap case-insensitive contains test for "ROLLBACK" comes before ScanTSql, so most texts never get tokenized. A word that only appears inside a string or a comment still gets filtered out by the token check. FDriver may be null, in which case it counts as not in a transaction.

Tests should send a batch with two SELECTs and check for two COLMETADATA streams, each followed by a DONE with the right count. Only the last of those DONEs should carry the final flag. A single SELECT should produce the same output as before. Another test should begin and then roll back a transaction in separate requests and confirm the envchange is correct. A plain SELECT should not change the transaction state.